On a multi-monitor desktop the bar does not remember which monitor it was on. Its saved horizontal position is only checked against the whole desktop's width, so after a restart it may come back on the wrong screen or off its own. It should reopen on the monitor it was left on.

Today LoadSettingsOrDefaults checks the stored barLeft against GetDesktopRect().width(), which is the width of the whole desktop. Nothing records which monitor the bar hung from, so an x is only meaningful relative to that combined rectangle. Also, LoadIniOrDefaults runs after the settings load, so lumora.ini cannot affect how the x is read. I am adding a small object, CBarScreen, as a child of the bar. It is built in the constructor before OnInitDialog and takes m_autoHide. I move LoadIniOrDefaults ahead of the settings load so that m_ini.screen is available. The settings loader then accepts any x (it passes int max as the limit), and CBarScreen::Start settles barLeft against the remembered monitor. Start also takes whether the x came from the file or from the defaults.

I leave the clamping to CBarScreen and do not keep the desktop-width check. A rectangle spanning every monitor cannot tell one screen from another. After OnInitDialog I call Watch, probably to follow screens being added or removed. The drag path reports moves, and SaveAndClose writes Remembered() into the ini. Tests should cover these cases: a stored monitor that is still present, one that is gone, a missing ini, and defaults with no stored x.